Every benchmark and test that runs the draw without a screen spells out its own do-nothing implementation of every IDrawView method. The copies are the same ten or so empty overrides each time. I want one shared silent view, so each caller only states what it watches or answers.

In this benchmark, TQuietView derives straight from IDrawView. It has to override every pure method: ShowStatusLine, ShowStageTitles, ClearPrizeInfo, the two enable setters, the two sounds, ShowPrizeInfo and ShowLuckyResult, all empty. The only parts that matter are ShowLuckyNames, which counts the names, ProcessMessages, which forwards to the global one, and StepFailed, which prints to stderr. The other benchmark, the proof driver and the commitment test each carry the same boilerplate. Any new IDrawView method means editing all of them. I'll put a shared TQuietDrawView base in its own header, with every method empty, ProcessMessages and StepFailed included. Each view then derives from it and overrides only what it uses.

An empty base is better than a mixin or template here. The views differ only in which few methods they override, and a plain base lets the override keyword keep checking their signatures. One risk is that a subclass forgets an override it needs, such as StepFailed, and then fails silently. So I'll check that this file keeps its ProcessMessages and StepFailed overrides. The count in ShowLuckyNames must still land in Shown, and the figures should print the same as before.